When a client uploads into a reservation over SFTP, the node answers the close before the bytes are on disk. The client then registers the copy, so after a crash a files list can name data that was lost. The node also keeps no record of what an upload actually wrote, so there is nothing to check a stored copy against later. I want a close answered only once the data is durable, and a SHA-256 recorded for every upload that fills its reservation. I also want test options that stall a session after a given number of bytes (`--sftp-stall-after`) and that corrupt uploaded data, so clients can be tested against bad links.

Today an SFTP close goes straight to `Handles::remove`, which calls `::close` on the descriptor and nothing more. The client hears OK and goes on to register the copy while the bytes may still sit in the page cache. `WritePolicy::limit` only looks up the reservation and returns its size. It counts nothing and forgets nothing, so the store cannot tell whether a file changed after some fact about it was recorded. I want to fix the durability and add the digest together, because the point where the close is answered is also where the node knows an upload is complete.

For durability I give close its own path in `SftpServer`. It fsyncs a writable handle before anything else, and if that fails it removes the handle and replies with the saved errno. `Handles::close` also fsyncs writable entries and folds the result into its return value. Handles dropped by the destructor at session end then get the same treatment, and a failed fsync is not hidden by a successful `::close`.

For the digest, hashing the whole file on every close would be wasteful, because most clients write in order. So each writable handle carries an `UploadDigest`. It is fed each write's bytes and offset, and it can produce a hash of the whole file when the bytes arrived contiguously from zero. Otherwise `record_upload_digest` reads the file back, outside the store mutex since a large file takes a while. A digest is recorded only while a reservation still exists at that path and the file's size equals the reserved size.

The hard part is concurrent change: another handle, a truncate through setstat, or a rename could alter the file between the writes and the hash. I replace `limit` with `change`. It returns a `Grant` holding the limit and the file's write count from `NodeStore::note_write`, and every grant forgets the recorded digest. The handle's digest starts from the count at open and each write passes its own count, probably so `UploadDigest` can notice a foreign change in between. On the read-back path I compare `write_count` before and after, and skip recording if anything wrote meanwhile. `change` also calls `expire_reservations` first, so a stale reservation no longer grants writes. Every current caller (remove, open, write, setstat, both ends of a rename) moves to `change`. Opening a directory now needs the extra entry fields filled in.

The test options go into the same code. `stalled()` is checked only before READ and WRITE. Once `moved_bytes_` reaches the option's value it blocks in `SessionSocket::wait_until_gone` until the peer hangs up or the node shuts the socket down, which now sets a flag that the wait checks. `moved_bytes_` grows on every successful read and write. For corrupt uploads, a write at offset 0 flips the first byte, and that flipped data is what gets stored and hashed. The recorded digest therefore describes the bytes as stored, and a client comparing digests sees the mismatch.

Tests should check that a close's OK comes only after fsync, and that a full in-order upload records the SHA-256 of the file. They should also show that an out-of-order upload still gets the correct digest by reading back, and that a short upload or one whose reservation is gone records nothing. A second writer or a truncate during the upload must leave no digest. With the corrupt option the stored first byte should differ from the one sent. With the stall option the session should stop answering past the given byte count, and it should end when the client disconnects or the node shuts down.